A GEDCOM import writes a converted "VES…" file to the user's temporary folder, and an import that is killed leaves that file behind. Today such files are cleared only when a later import runs, and only once they are more than 12 hours old, so they pile up. An import that runs longer than that could also lose its file to another import. Leftover files should be cleared when the program starts. The file of an import that is still running, possibly in another instance, must never be deleted.

Today `Prepare` calls `RemoveStaleConvertedFiles` on the folder of the new temporary path with a 12-hour age. Any "VES" file not written in that time is deleted. Age is only a guess at "nobody owns this": a long import's file can go, and a killed import's file lingers for hours and waits for the next import. I want ownership to be explicit. Each import takes a `platform::FileLock` on its converted file in `Prepare` and keeps it in a `running_` member for its whole life. The sweep, renamed `RemoveLeftoverConvertedFiles` and without the age parameter, tries to take the lock on each candidate and deletes the file only when the lock is held. The sweep moves to program start-up, just after the settings load.

There are edge cases. The lock's companion files contain "-lock" and must be skipped, or the sweep would treat them as converted files. There is a window between `NewTemporaryPath` creating the file and the lock being taken, so files written less than a minute ago stay. Files whose write time can't be read are skipped. The test should age one file, hold the lock on a second, leave a third fresh, and add an unrelated file. Only the aged, unlocked file should go. Once the lock is released, the second file and its lock file should go too. Finally, a prepared import should report its own file as held elsewhere.